Opening one recording file, whether from a start-up argument or the file chooser, makes callers pass an expected size. They always pass 0, and the header computes the size column text itself. The list should read the file's size itself so opening a single file needs only its folder and name.

Today StartupOpener::OpenSingleFile takes a folder, a name and a sizeBytes argument. The header describes sizeBytes as the expected size, 0 when unknown. The class also carries a static SizeText helper that builds "%dM" from the file's actual size. Both callers in the dialog, ChooseMovieFile and HandleArgument, pass 0. The host's listSingleFile takes a KiB size and a pre-drawn size text. So the size work is spread over three places, and the caller never actually knows the size. I am moving that job into the list. listSingleFile takes only the path, and its comment says the list reads the size itself. That lets me drop sizeBytes and SizeText, along with the now-unused <cstdint> and <filesystem> includes and the duplicate <QString>.

CHvViewerDlg::OpenSingleFile and its two call sites change to the two-argument form. The host implementations of listSingleFile, including the test host, need checking so they all match the new signature. Existing behaviour I want kept: a file whose size can't be read should still list. The start-up test that lists and plays a path should keep passing with the two-argument call. A check that the shown size comes from the file on disk would also be worth adding.